Script lines that still need expansion but have no ALLPARAMS are redone from raw text on every run. Each time, "%%NewLine%%" is replaced and the line is trimmed again, even though that result never changes. In loops and frequently called sections, this repeats work that line preparation could do once. I want these lines to start expansion from text that was prepared once and is reused. Script behaviour must stay exactly the same: expansion, classification, debug stops and ALLPARAMS repetition should all give the same results as they do today.

Today prepareLine handles the static case fully. It replaces "%%NewLine%%" with "\r", trims the line, and checks for a leading ';' or ':'. If no expansion is needed, it classifies the line and stores the result in Line. When needsExpansion says the line must be expanded, it simply returns and throws away the trimmed line it just built. ExecuteLines then sends every non-static line to ExecuteOneLine. For plain lines it passes a repetition count of 1 and the Text, plus an allParams flag. ExecuteOneLine repeats the NewLine replacement and trim on every pass before ExpandLine, classifyFinalLine and DispatchLine. So the cost is repeated work, and the plain case and the ALLPARAMS case are also tangled together behind a boolean.

My plan is to keep the trimmed, NewLine-replaced text in p.Line for non-static lines too, and to document that in the struct comment. Line will then mean two things. For a static line it is the final text. For a dynamic line without ALLPARAMS it is the text that expansion starts from. The Static flag tells the two apart. The tail of ExecuteOneLine becomes a new method, ExecuteExpandedLine. It takes the pre-expansion text by value, skips expansion for comment lines, expands, classifies into ctx and dispatches. It returns DispatchLine's result, so false means a debug stop. ExecuteLines calls it directly for plain dynamic lines. ExecuteOneLine keeps only the ALLPARAMS loop and loses its allParams parameter, because it is now only ever used for that case. The header declaration and its comments change to match.

I am not precomputing anything for ALLPARAMS lines. The order matters there. "%%ALLPAR%%" and "%%NAMEPAR%%" are substituted per parameter first, and only then is "%%NewLine%%" replaced and the line trimmed. The NAMEPAR value is a file name taken from the parameter, so it can land at either end of the line, and trimming has to happen after it is inserted. Caching a trimmed form before that substitution would change results. So that path still starts from prepared.Text on each repetition, and it now also ends in ExecuteExpandedLine.

The copy needs care. The old comment warns that a handler may change the lines under the prepared entry. So ExecuteLines must still pass a fresh std::string built from prepared.Line, not a reference into the entry. Taking the parameter by value makes that copy explicit. The comment check inside ExecuteExpandedLine is redundant for plain dynamic lines, because prepareLine only leaves a line non-static when it is not a comment. The ALLPARAMS path still needs that check, so it stays in the shared method. The debug-stop result is ignored for single lines, as it effectively was before when ExecuteOneLine returned void after one pass. The ALLPARAMS loop still stops repeating on false.

I should check whether anything else reads TPreparedLine::Line and assumes it is empty or final for non-static entries. Any cache invalidation that rebuilds prepared lines after a script edit should also keep working, since prepareLine now always fills Line.

Tests should pin down several cases. A line with variables and "%%NewLine%%" must expand, classify and dispatch the same way, including when it runs many times in a loop. Leading and trailing blanks around such a line must not matter. An ALLPARAMS line must run once per parameter with the right Param and NAMEPAR values, and must stop early at a debugger stop. A comment line containing variables must stay unexpanded. A handler that edits the script lines while a dynamic line runs must not corrupt the text being executed.